Restoring a backup freezes the window. Once the user confirms, the whole restore runs on the UI thread behind only a wait cursor. That includes checking the chosen file, copying the current database into the backup folder and copying the candidate beside the live file, and on a large database this can take a while. I want the slow part to run with a progress indication while the window stays responsive, and the user should be able to cancel before anything is changed. Only the final swap into place should happen on the connection's thread.

Today restoreDatabase does everything in one call. It checks the candidate with restoreRefusal. For CurrentDatabase::BackUp it copies the live file with backupIntoFolder. It writes a checked copy of the candidate to the live path plus ".restoring" through writeCheckedCopy, and then it closes the Database and moves things into place. The first three steps only read files and write new files; none of them touch the open connection. Only the close-and-replace needs the Database object and its thread.

I will split the function at that point. The first half is a preparation step that takes just the database path instead of the Database, so it can run on a worker thread. It returns the error, the incoming path and the previous copy's path. The second half starts from that result, closes the db and finishes as before, carrying previousCopy into the RestoreResult. restoreDatabase becomes the two halves called in sequence, so existing callers keep their behaviour and error texts. I could instead make the whole restore asynchronous, but closing and reopening the connection off its thread would be wrong. The split keeps the thread boundary explicit.

The caller in BackupCommands::restoreFile has to change. It runs the preparation under runWithProgress, capturing the path and now up front. If the user cancels, it removes the incoming copy named in the prepared result, which is set only once writeCheckedCopy has succeeded, and reports that nothing changed. On a preparation error it shows the message and completes nothing. A backup copy made before the cancel is probably harmless to leave in the backup folder. Tests should pin down three things: restoreDatabase gives the same results as before, a refused candidate leaves incoming empty and writes no ".restoring" file, and completing a prepared restore yields the same previousCopy and final database contents as a one-shot restore.